Deleting expired certificates from a token is a blind step today. The confirmation box asks only whether to delete. It does not say which certificates go, which key pairs go with them, or that anything encrypted to a departing key becomes unreadable. Once something is destroyed, nothing of it remains. The user should see, before confirming, each red certificate and what goes with it, with a warning when a decryption key would go. Each certificate should also be kept on disk before anything of it is destroyed, and the final notice should say where. If keeping fails, nothing of that certificate should go.

Today `Confirm` records the session serial and the token events handled, then shows a plain OK/Cancel box with `Messages::kConfirmDelete`. The user never learns which records are red or what happens to their keys. `DeleteMarked` walks the marked records. For each one, `RemoveRecord` looks up its keys through `FindOwnKeys` and destroys the public key, then the private key, then the certificate last. Nothing is copied anywhere first. The rule for whether a key pair is the record's own is spread across two places: `FindOwnKeys` tests `ulIdLen == 0`, and `KeysStillInUse` runs `IsMarkedObject` over the holders of the ID.

The preview and the deletion must judge a key pair the same way. Otherwise the confirmation could promise "keys kept" while the run destroys them. So I pull the rule into `CKeyPairRule`. `HasId` replaces the length test, and `Judge` decides the fate from the table, the record and the holders. `KeysStillInUse` then calls `Judge` and treats `KeptInUse` as in use, and `IsMarkedObject` goes. `CRemovalPlan` reads the same rule against the token for every red record. It gives back readable details and whether any decryption key would go. I show these through `m_prompts.MessageBoxWithInformation`, with the warning as informative text and the plan as details.

Building the plan needs searches before the confirmation, and those can be refused. I would rather end the run there than show a partial plan. A new `PlanRefused` end reuses `kFindCertificatesFailed`, closes and refreshes, and logs nothing out because no login has happened yet.

For keeping, `DeleteMarked` creates the archive once, from `CRemovedArchive::DataHome()`, the scanned token and the token log. It is created at the start of deletion, not at confirmation, so a declined run writes nothing. In `RemoveRecord` the copy goes after `FindOwnKeys` and before any destroy. A failed search therefore still leaves the record whole without writing a copy, and a failed copy means nothing of the record is destroyed. The record stays red for the next run.

A failed keep has to tell the user which file and why, and the end rows carry only fixed text. Rather than keep the archive's own `FailureText` helper, I give `SRemovalEnd` a `strMore` field. `Finish` appends it to the row text, and the new `NotKept` row uses `kArchiveFailed` with a hand icon, logging out, closing and refreshing. That drags `RemoveRecord` and `DeleteMarked`'s failure path from `ERemovalEnd` to `SRemovalEnd`. The existing `ERemovalEnd` returns still convert implicitly. The completion box gets `m_archive->Details()`, guarded for the case where the archive was never created, to say where the copies went. The header gains the `m_archive` optional, and the archive source drops `FailureText` and its messages include.

Tests need to pin down several things. The confirmation details list the records in table order, with fates such as "its key pair", "no ID: keys kept" and "keys kept: <holder>". The informative text is empty when no decryption key goes and carries `kDecryptionKeysGo` when one does. A decline touches nothing. A refused plan search ends with `kFindCertificatesFailed` and no other prompt. The scripted refusal numbering has to move, because the plan's searches now come before the deletion's, and that needs checking against the actual count. An unwritable archive should leave the token unchanged and show the file and the reason. A successful run should leave readable PEM copies in the archive file under the token's serial.